The packed-real-program test, which checks that a packed program runs on a machine that has only the C library, cannot reliably build that machine. It stages a directory holding only libc6's files and tries to lay it, with gconv, over the library directory once inside the sandbox. When the build tree sits under /tmp, the sandbox's own mounts hide the staging area, and the current way of reaching it through a held descriptor does not let it be mounted there. The setup should work wherever the build tree lives, and the test should skip cleanly, not fail, when the kernel cannot do it.

At present the test opens the staged c-only directory and the real gconv directory as O_PATH descriptors before it enters the sandbox. Inside, BindThroughDescriptor bind-mounts "/proc/self/fd/N" with MS_BIND | MS_REC. It first binds gconv onto the stage's gconv subdirectory, reached through the stage descriptor, and then binds the stage over LIBRARY_DIR. The descriptors keep the paths reachable even though /tmp is covered. But a bind mount's source has to be a mount in the caller's current namespace, and these descriptors still point into the mounts of the namespace the test left, so the bind probably fails there. Holding a path open is not enough. What I need is a mount object that belongs to no namespace and can be attached later.

open_tree with OPEN_TREE_CLONE gives exactly that: a detached copy of the mount at a path, held by a descriptor, which move_mount with MOVE_MOUNT_F_EMPTY_PATH can then attach at a target in the new namespace. So I take both clones before Sandbox::Enter, wrapped in UniqueFd through a small CloneMount helper, and replace BindThroughDescriptor with an Attach that calls move_mount and reports the target and errno on failure. Rather than a libc wrapper for these calls, I go through syscall() with SYS_open_tree and SYS_move_mount, and I take the flag constants from linux/mount.h instead of sys/mount.h. I also need sys/syscall.h. Doing the binds before entering the sandbox is not an option, because they would not carry into the sandbox's namespace.

The order changes too. Since gconv is now a detached tree, I attach the stage over LIBRARY_DIR first and then attach gconv at LIBRARY_DIR/gconv on top of it, and I no longer reach into the stage through /proc. Without AT_RECURSIVE the clone copies only the one mount and none of the mounts below it. That is fine for a freshly staged directory, and probably fine for gconv, but it is a narrower copy than the old MS_REC gave. open_tree can also fail because the kernel predates it or because the caller lacks the right to clone mounts. Neither means the packer is broken, so when either clone fails the test skips with the open_tree errno instead of asserting.

The test should still pin down what it already checks. After both attaches, the system's own program must fail to start on the c-only machine, and the packed program must run and produce the expected output. A failed attach must still stop the test with the target path in the message.